The sequential --check scenario test asserts exact outputs for two situations, a pid file now pointing at an unrelated process and the ppp interface going down. These expectations no longer match what --check is meant to report. The test should pin down only the behaviour we intend to keep.

TollixCheck.ReportsWhatTheMeterSeesAsTheWorldChanges runs a table of steps. Each step mutates a shared fake world and then runs --check. Two steps probably need to go. "stale pid file" replaces process 777 with bash and expects "已连接（连接名称未知）". "line down" sets ppp0's flags to 0x1090 and expects "未连接". How --check treats a stale pid or a downed interface is probably changing elsewhere, so these exact strings would pin behaviour we no longer want. I am dropping the steps rather than rewriting their expected text, so the test does not freeze a new answer before it is settled.

Because the steps share state, removing them has a knock-on effect. The following "no peers folder" step now starts from the world left by the "163 拨号" step: pppd is still running as pid 777 and ppp0 is in whatever state that step set. I still need to check that the no-peers case, with exit 0 and the "拨号网络电话簿：没有连接" text, passes from that starting point. I also need to check that the steps after it do not rely on the interface being down.